The struct that owns a run's windows names every form by its number (form1 through form14) in its own fields, so it duplicates what the shared services already hold. The window classes now go by descriptive names. Ownership should follow those names and stay in step with the services' role pointers, with the windows still destroyed in reverse order of creation.

Today VeltraWindows holds one unique_ptr per form, each typed by a forward-declared TForm class. Services keeps its own set of non-owning pointers in `services.windows`, so every window is in effect recorded twice. Adding, renaming or reordering a window means touching both places. The tests now use the new names (MainWindow, ChartWindow, RockTypesWindow, SettingsListingWindow) and role fields like `windows.main` and `windows.chart`, so the numbered fields are stale anyway.

My plan is for VeltraWindows to derive from Windows, which means including "ui/Services.h" instead of forward-declaring, so the role pointers are the same fields services uses. Ownership goes into a single vector of unique_ptr<QWidget> kept in creation order. The destructor must walk that vector backwards so teardown stays in reverse creation order, and it should probably clear the role pointers before the widgets go. The constructor, which probably needs to change too, should build the windows from a table with the main window first. A test should pin down that every role pointer is set after construction and that destruction runs in reverse.